The real Windows platform that the context-menu handler runs on, meaning its texts, environment, agent channel, temp files, program starter, file mover and menu target, is assembled in two places. The shell server has its own bundle, which is tied to the DLL. The Wine integration test cannot reuse that bundle, so it builds every piece by hand. The two copies can drift apart, and the test may not exercise the wiring that ships. I want one shared assembly that both can use. The caller chooses where texts are loaded from and which module's folder the agent starts from.

Today each shell call in CTorvoShellContextMenu (QueryContextMenu, InvokeCommand, GetCommandString) builds a Win32HandlerPlatform from the server's own handler_platform_win32 header. It then passes platform.Get() into the torvo functions. That bundle probably fixes the text module and the agent location to the DLL internally. The Wine test needs texts from its own executable's string table and the agent from the executable's folder. So it builds Win32TextSource, Win32Environment, Win32AgentChannel, Win32TempFiles, Win32ProgramStarter, Win32FileMover and Win32MenuTarget itself, then aggregates them into a HandlerPlatform. That is a second copy of the production wiring that nothing keeps in step.

I will move the bundle into platform/win32 as win32::Win32HandlerPlatform. Its constructor takes the two things that actually vary: the instance for texts and the module whose folder holds the agent. The assembled HandlerPlatform is exposed as a public member, platform. The bundle then owns the parts and hands out a reference, which is all the callers need. I considered giving the test its own bundle or adding test hooks to the server class. Both keep the duplication, and parameterising the two handles removes it.

On the server side I will add a small local subclass, CallPlatform, that passes ResourceInstance() for texts and g_entryPointInstance for the agent folder. Both come from server/module_handles.h. This keeps each call site a one-line construction, as it is now. The two handles may differ, for instance if resources are loaded from a separate instance. That is why they stay separate arguments rather than one module. The test passes GetModuleHandleW(nullptr) and nullptr. Nullptr probably means the starter resolves the agent relative to the executable, bin\, which matches what it passed to Win32ProgramStarter before. The platform is still built per call inside the existing try blocks, so bad_alloc still maps to E_OUTOFMEMORY.

Other changes: the old server header and any other files that include it need a look, and then it can be removed. The Wine test now uses real.platform. It should still pin that menu texts come from the executable's resources and that the agent is found and reached through the shared bundle.